Headset scripts can only hold a frame for a fixed amount of time, so a test driving a real program cannot pause the simulated headset until the test itself is ready. Tests that coordinate two programs need a script line, "wait-file PATH", that holds the current frame until a given file exists. The wait should be bounded so that a test can never hang.

Today WaitGetPoses honours world.pendingDelay. A script "time" line sets that value, and the compositor clears it, unlocks the runtime mutex, sleeps for the delay, relocks, and returns VRCompositorError_RequestFailed if the token is no longer current. That covers fixed pauses but gives the test no way to release a frame. I'll add a pendingFile string to SimWorld, set by a new "wait-file" verb in the script parser. The parser rejects a missing or empty path, and the test expects the message "expected: wait-file PATH".

In WaitGetPoses I'll follow the delay block's pattern. I copy the path and clear the field while still holding the lock. Then I unlock and poll with std::ifstream every 5 ms, giving up after 60 seconds so a test that forgets to write the file doesn't hang forever. After that I relock and recheck the token, since a shutdown during the wait has to fail cleanly. I'm choosing a file rather than some in-process signal because the program under test runs in a separate process. The test writes the go file from a thread after 200 ms and checks three things: the held frame waited at least 0.15 s, it waited under 10 s, and the pose frame count stays at 2.